The `velmora server` command prints an empty list and exits 0 whenever anything goes wrong. This covers an unreachable host, a non-SOAP HTTP answer such as a 404 or an HTML error page, a SOAP fault, and a non-OK status from the print server. A script or user cannot tell "the server has no fonts" from "the call failed". Failed calls should still print the list but exit non-zero, with a short reason on stderr. Bad port, time-out and host arguments should be rejected the same way.

Today `run` returns std::nullopt when there is no host or when communication is ruled out. It logs a transport error through SystemLog and carries on. It skips SOAP faults silently. It returns the partial list on the first message whose status is not accepted. None of this reaches the caller, because the getters only hand back an optional list. The command layer therefore cannot see why a list came back empty or null.

I don't want to change every getter's return type. Instead I record the reason on the client itself, in a mutable `_lastFailure` that a free `noteFailure` friend sets, and I expose it through `lastFailure()`. `run` clears it first, so a success leaves nothing behind. It then sets a reason at each way out: "no host", or communication ruled out; the error's description, domain and code; a fault's simpleFaultString; or "status " followed by the message's status number. A later fault overwrites an earlier reason, and that is fine because any reason means failure. The state is mutable on a const client, so it is probably not meant for concurrent use of one client. That is worth a look.

The SOAP layer also has to produce errors for 404, 401 and HTML 500 answers, and the command has to validate the port, time-out and host before building the client. Tests should check exit status 1 with a recognisable reason for an unreachable port, bad XML, 404, 500, 401, a FileLockError status, and bad arguments.